The chart does not own the series it shows. Every caller has to keep each series alive somewhere else, declare it in the right order next to the chart, and detach everything before freeing it. The plan chart needs its own list of series and a destructor only to get that order right. I want the chart to own its series once they are added, so callers no longer manage their lifetimes. Removing every series should free them or hand them back to the caller. This removes a whole class of ordering mistakes and dangling references.

Today `TChart::AddSeries` takes a series by reference and only records it. The caller owns the object. The test helpers show the cost. `TwoPointChart` declares `series` before `chart` so the chart is destroyed first and never outlives what it points at. The mouse fixtures follow the same pattern. `TPlanChart` is worse. It keeps an `OwnedSeries` vector of `unique_ptr<TLineSeries>` and a destructor that calls `RemoveAllSeries()` and then clears that vector, because the chart has to forget the series before their owner frees them. `LoadFromView` repeats that detach-then-free dance every time it reloads.

The root problem is that ownership sits outside the object that uses the series. I could patch around it with an "owns its series" flag, or with `shared_ptr`. A flag keeps both lifetimes alive in one API, and shared ownership hides who is responsible. The cleaner choice is for `AddSeries` to take a `std::unique_ptr` and return a reference to the stored series. Callers can still configure the series after adding it, and a test can bind a `TChartSeries&` member straight from the call. The chart then frees what it holds, probably in its own teardown. I need to check that the destructor and any other removal paths do that.

`RemoveAllSeries` needs two meanings. The existing test pins down that the first series is detached each time and not freed, with `OnRemoveSeries` firing for each. So the plain form should return the detached series as a vector of `unique_ptr`, in the order they were added, each with `ParentChart()` cleared. Callers that just want them gone, such as `FormCreate` and `LoadFromView` in the plan form, need a form that frees them. I'll let those call it with `nullptr`. On an empty chart the plain form returns an empty vector and fires no notifications.

The edge cases are mostly about what still points at freed series. `TPlanChart::Collars` holds raw `const TLineSeries*` into series the chart now owns. `LoadFromView` must clear it alongside freeing the series so nothing dangles between reloads. Member order in fixtures flips: `chart` must now come before the `series` reference, because the reference's initializer calls into `chart`. In the palette test the fixed-colour series must get its colour before it is moved into the chart. After that, `first`, `fixed` and `second` are references returned by `AddSeries`.

Other code has to follow. `TPlanChart` loses `OwnedSeries` and its destructor, and its comment should say the chart owns the collar series. The plan form's `add` lambda just moves into `AddSeries`. The shared test helper `SetUpTwoPointChart` should create the series itself and return a reference, probably as a template on the series type, since the mouse fixture calls it with `TChartSeries`. Every other `AddSeries(*x)` call site across the project still needs a look and a conversion.

The tests should pin down several things about the removal contract. An empty chart returns nothing and reports no removals. With three added series, the reported removals match the added pointers in order. `SeriesCount()` drops to 0. The returned vector has exactly three entries, and each has the same identity as the one added, with a null `ParentChart()`. That proves the series were handed back and not freed. The layout, legend, palette and mouse tests should otherwise behave as before with owned series.